There is no test showing that the per-area kick dispatch actually runs the right kick behaviour for each area kind. The existing role tests only check that the ball holder kicks by its own table and that the others move. A mistake in the dispatch would pass silently: for example, the mid-field attacking kind running the defensive kick, or shoot-area falling through to cross-area. I want a regression test that, for a sample of area kinds, proves the dispatched decision equals the one the matching behaviour makes. It should also prove that this scene would expose a wrong mapping.

Today the role tests exercise `run_kick_behaviour` only indirectly, through whole-role execution: the holder kicks by its table, others move. None of them ties an `AreaKick` value to the specific behaviour it should launch. A swapped or defaulted case in the dispatch would still produce some kick and pass. What's missing is a direct comparison between the dispatch's decision and the behaviour it is supposed to run. That comparison also has to be strong enough that a wrong behaviour would give a different decision.

So for each case I run three decisions on the same world setup. The first comes from `run_kick_behaviour(&a, c.kick)`, the second from the intended behaviour called directly, and the third from a plausible wrong behaviour. Then I check three things. The intended one queues a body command, not `Body::None`. It differs from the "other" under `same_decision`. The dispatched result equals the intended one. Without the discrimination check, a scene where every kick behaviour does the same thing would make the equality meaningless. That's why each case names its own contrasting behaviour instead of one fixed baseline. The contrasts I pick are defensive vs offensive in front of our goal, mid-field attacking and wing half vs defensive, and shoot area vs cross area. Those are the confusions most likely in a table indexed by area.

The scene is shared but parameterised. The ball sits half a metre ahead of self, and the opponent goalie is at x 50. One opponent faces back (body 180) close to self, so the kick decision feels pressure. Two defenders stand at x 47, ±8. The exception is the mid-field attacking case, where I leave nobody ahead. That is probably what makes that behaviour diverge from a defensive clear. Two teammates up the field offer pass targets, with x clamped to 44 so they stay in the pitch near the goal. I drop them for mid-field and wing half, where their presence might make both behaviours pick the same pass. `setDirCount(0)` keeps the view fresh, so behaviours don't turn to look instead of kicking.

Some behaviours take the world in their constructor (`Bhv_MidFieldAttackingKick(a.world())` and similar). The direct lambdas therefore construct them from the agent inside the run, not once up front. The behaviours print to stdout, so I wrap the three runs in gtest's capture to keep the output quiet. I use `SCOPED_TRACE` with a readable name per case, so a failure says which kind broke.

The new include lines bring in the seven kick behaviour headers from `ball/`. Not every one is used as a direct or contrast behaviour. The offensive, cross and wing-back ones are partly there for completeness and the contrasts. This only touches the test file, and the dispatch itself should stay as it is. If a case turns out not to discriminate, the scene for that case needs adjusting, not the assertion.